Several settings of the remote control are accepted today but then misbehave.

In the "Retour" list, an entry like 0.0.0.0:9000, a multicast address or a broadcast address (including this machine's own network broadcast) is taken as a tablet. An address written twice gets every lamp state twice. Listening on « local » with a « Clients » list that admits no 127.x.x.x address locks everyone out without a word. A network address in "Retour" should still get the lamps when listening locally.

On MIDI, a SysEx or another system message should be refused and counted, not silently dropped. Empty or nested empty OSC bundles should change nothing.

The tests here pin down behaviour being added across the remote-control code, so they have to observe things they cannot see today. The `Surface` helper only collects lamp states in `sortie`, and it discards the `lo_message`. I want to know which address a lamp packet came from, so `sortie` needs the message, and I record `lo_address_get_hostname(lo_message_get_source(message))` into a new `sources_` vector. A `sources()` accessor calls `lampes()` first so the receive loop runs, the same way `lampes()` already does.

The most delicate case is `listensOnTheLoopbackUnlessReseau`. When the port listens on the loopback and "Retour" names this machine's network address, the lamps must still arrive, and they must arrive from the network side. The kernel would refuse a packet from 127.0.0.1 on its way out to a non-loopback address. So I build both surfaces before calling `brancherOsc`, pass `*reseau:port` of the distant one as the feedback list, and check three things. No message box appears, exactly one lamp state arrives, and its source equals `*reseau`. The test runs both with and without `ecouteReseau`, which covers "whichever way the port listens".

For the feedback list, `lireRetour` now refuses 0/8, multicast (top nibble 0xE), 0xF-prefixed addresses, and any address in the list `diffusionsLocales` returns. It also keeps a repeated entry once. In `listsBadInConfigIniAreToldOnceAndNeverWidened` I write the good address twice and still expect a single message box. To show the lamps come once rather than twice, checking that one state arrived is not enough, because a second copy could still be in flight. So I wait briefly and check the count is still one. For the window, I add refusals for 0.0.0.0:9000, a multicast entry after a good one, and 255.255.255.255:9000. I also add the loopback rule: Config.ini here listens « local », so a « Clients » list of 192.168.1.0/24 must be refused with the new text. This machine's own network broadcast can only be tested where one exists. I make `refus` non-const and push that entry only if `diffusionsLocales()` returns something, keeping the message text in a `std::string` that outlives the loop so `debut` stays valid.

On MIDI, `recevoirMidi` now separates a message too long for the queue (`TropLong`) from a full queue. Only the full queue counts toward `perdues_`; the too-long case counts toward `ignores_`. `lireMidi` also counts a system message that decodes to nothing. In the fake-driver test I send a long SysEx, a two-byte SysEx, a message with no status byte and a note-off, then a real press last. Once the press has acted, everything before it has been read. I check the exact `ignores()` total the counter reaches and that `perdues()` stays zero. A note-off must not be counted, since a pad's note-offs are its own business.

With the real driver, the library itself filters the clock byte 0xF8, while a SysEx reaches our reader. There I expect `ignores()` to be exactly one, checked after the later press has reset the buttons, which orders the reads.

Finally, the malformed-OSC test gets two more packets: an empty bundle, and a bundle that nests an empty bundle. The valid message sent last still proves all of them were read without effect. What remains to verify is the bundle parser's handling of zero elements and of a nested header. I think it probably copes, but the test will tell.